In Korean text normalisation, a date or telephone number written with a counter or particle directly after it is read wrongly. For example, "2024.05.01에" or "010.1234.5678로" should read the same as the bare date or number, followed by the suffix: "이천이십사년 오월 일일 에" and "영 일 영, 일 이 삼 사, 오 육 칠 팔 로". This matters because particles on dates and phone numbers are very common in ordinary Korean writing. The same should hold for dash and slash dates, negative numbers and ranges such as "-5도" and "3~4명".

In ko_tag_telephone, a dotted number is taken as a phone number only when the third group g3 passes digits_only. ko_tag_date gets its five tokens from cjk_date_run and reads run[4] as the day. When a particle is glued on, the tokenizer cuts at the dots but leaves the last piece as "01에" or "5678로". That piece is not all digits, so the telephone rule fails. The date rule probably fails or misreads the day for the same reason. The particle is the only thing stopping the match.

I want a small helper that cuts the Hangul off the final group before either rule looks at it. It should act only on a token with token_class CLASS_NONE, so tokens already tagged are left alone. The token must start with at least one digit and have Hangul after the digits, checked with ko_is_jamo_text. It cuts with token_split_at at the digit count and sets space_after on the digit part, the way the splitter would leave a blank. That keeps the particle reading as a separate word ("일일 에").

I could instead have the two rules accept a trailing suffix in their checks. But then each rule would have to know how to read the suffix and carry it through. Cutting once gives the existing matching the shape it already handles. In the telephone rule, I call the cut only when d1 and d2 are both "." and before the full check. The helper itself handles a null g3. A digits-only token, or one with non-Hangul after the digits, is left unchanged. Any split failure goes back through fail with STEP_SPLIT_TOKEN.

Dash and slash forms, signs and ranges depend on the splitter keeping "2024-05-01", "-5" or "3~4" whole before the counter. That is splitter work elsewhere, and "5-도" must still split as "5" and "도". Tests should cover each date separator with "에", both phone forms with "로", and the sign and range cases with their native counters.